Resuming an interrupted YouTube upload fails in two situations where it should not, and can go wrong in a third. When the service already holds every byte (the reply to the last upload request was lost), it answers the status query with 200 and the video's final reply, but we treat that as an error and lose the upload's result. A Range header with harmless white space around it is rejected. A Range that does not start at byte 0, or that lists several ranges, is read as if it did, so the resume skips bytes the service never got. Resume should handle all three correctly.

Today `YoutubeAPI::Resume` sends the status query and accepts only `kStatusResumeIncomplete`. Any other status, 200 included, prints the "Can't Update" line, calls `termHttp()` and fails. On a 308 it reads the Range header by taking everything after the last '-' and parsing that with `std::from_chars`. It requires the whole rest to be digits and the number to be below `size`, then resumes at that number plus one. No Range means a resume from byte 0.

The 200 case is a real outcome, not a failure. The resumable protocol answers a status query on a finished upload just as it answered the final PUT. So the body here is the video resource, the thing the caller wants from `Finish`. I don't want a second request, and I don't want the caller to learn a new path. I'll keep the answer on the object instead: a flag, the status and the body, moving the reply in with a swap. `Resume` then reports the position as `size` and sets `m_sent` to `size`, so the caller has nothing left to send. `Finish` checks the flag first, hands back the kept status and body, and clears the flag. I close the transaction with `termHttp()` before storing anything, and if that fails I return its code rather than claim success. The flag must be cleared at the top of both `Start` and `Resume`. Otherwise an answer from an earlier resume could come out of `Finish` for a later upload. The header comment on `Resume` and the new members need a short note too.

The Range parsing is too loose. Splitting on the last dash accepts "bytes=500-999" and "bytes=0-10,20-30" and resumes after 999 or after 30. That would skip bytes the service never stored, and the upload would be silently corrupt. The only answer a resume can build on is a prefix the service holds, "bytes=0-N". I'll write a small helper for exactly that form. It trims spaces and tabs on both sides, matches the unit "bytes=" without regard to case, requires "0-" after it and at least one character beyond, requires that character to be a digit, and has `from_chars` consume all the rest. Anything else is unusable. The existing `last >= size` check stays, and I add a print so a refusal leaves a trace.

The edge cases all go through the helper. An empty value or a bare "bytes=0-" fails the length test. "12ab" leaves characters after the number. A number past 64 bits makes `from_chars` report an error. A trailing or leading blank or tab is trimmed. "BYTES=" passes the case-insensitive compare. A leading sign fails the explicit digit check before `from_chars` runs. These failures keep returning `kErrorAlreadyDone` as before, so callers see no new codes.

Other statuses keep their old handling: anything that is neither 200 nor 308 still takes the existing failure branch. In the test table, the "not 308" case has to move off 200, since 200 now succeeds. Another status such as 201 keeps covering the refusal.

Tests should pin down a few things. A Range with a space after it, one with a tab before it, and one with the unit in capitals should each resume at 1000 for a 3000-byte upload. A Range starting past 0 and a Range with several ranges should be refused. A 200 on the status query should send no further bytes, and `Finish` should return that 200 and its body. A fresh `Start` after such a resume should not see the kept answer.